Protected folders and kept-folder rules only work when the folder and the files are named the same way. If a protected folder is given through a symbolic link, or the search starts through a linked folder, or a file is reached through a link that points into the folder, the protected copy may not be recognised. A delete could then remove a file the user asked to keep. A folder should hold its files however either side is spelled through links, both when the search marks rows and when the delete action checks its own protected list.

As far as I can tell, the check of whether a path lies inside a protected or kept folder compares spellings. It probably normalises the strings and tests for a folder prefix. That works while everything is named through the same route. It fails once a symbolic link sits anywhere on either side. A folder named as "sub/r/keep", where "sub/r" links to "../real", has no textual prefix in common with a file found as "real/keep/f". The reverse case fails the same way, and so does a link like "deeplink" that points to a folder inside the protected one.

The cure is to compare where things really are, not how they are written. I want one small type that takes the list of folders once, resolves each folder that exists to its canonical location, and keeps its spelling as well. I'm calling it FolderList, with Holds(path) and IndexOf(path). To test a path, it resolves the path's canonical form, or at least the canonical form of its parent, and checks it against both the canonical and the spelled form of each folder. Resolving every folder on every query is the other approach the code suggests, but searches ask this question for every file, so resolving the folders once up front is better. Keeping the spelling matters because a folder that does not exist yet cannot be resolved. It should still hold by its spelling alone, and it must not hold anything else by accident.

Order matters too. Kept-folder rules rank folders, so IndexOf has to return the first folder that holds the path, whichever way it holds it. With "real/other" and "sub/r/keep", a file in "real/keep" belongs to index 1. With "sub/r" and "real/keep", it belongs to index 0, because the linked parent already contains it.

Edge cases to keep right: relative link targets such as "../real"; links into a subfolder of the protected folder; a sibling like "real/other" that must not match "real/keep"; a file directly in "real" that no listed folder holds; and missing folders next to real ones. Prefix tests must respect whole path components.

The search's protected marking, the kept-folder rule matching, and the delete action's own protected list should all go through this one type. The test pins down that last one specifically: after a search with no protected folders, the action is given the folder through SetProtectedFolders and asked to delete every row. It has to refuse the protected copies on its own, not rely on the rows being marked. I still need to look at the other callers of the old prefix check and move them over as well.

The test builds a tree with "real/keep", "real/keep/deep" and "real/other", plus three links. It checks Holds and IndexOf under every spelling. Then it runs, three times, a search that starts through "real" or "sub/r" and protects the folder through the link, the real path or "keeplink". The rows must be flagged protected exactly when the path contains "/keep/". The delete must leave both kept files, remove both "other" files, and report two done. The "other" files are rewritten at the top of each round. The test is skipped on Windows, where creating symbolic links is not dependable.